The test that checks a game served over HTTPS with a local authority's certificate is filed under the game-window suite, and its name mentions only the success case. It also checks that the security failure page appears when OSKAN_EK_KOK_SERTIFIKA is unset. It should sit with the error-page tests, under a name that covers both outcomes, so a failure points to the right place.

The test generates a local authority and server certificate with the demo's sertifika.sh and needs openssl. Its comment says the game opens in its window when OSKAN_EK_KOK_SERTIFIKA names that authority and gets the security failure page without it. Its name, OyunPenceresi.EkKokSertifikasiylaAcilir, records only the first half. The half about the failure page, which belongs with the other OyunHataSayfasi tests such as TurkceNedenGosterirVeTekrarDeneyinceYenidenYukler, goes unmentioned, and it is the part that can break on its own.

I plan to move the test into the OyunHataSayfasi suite and rename it EkKokSertifikasiylaAcilirYoksaGuvenlikSayfasi. The body and the comment stay as they are. Only the name the test runner reports changes, so anything that filters by the old name, such as CI filters or docs, probably needs a look. The body already covers both outcomes.